The utf16_texts hostile recording is meant to hold very long map texts in a UTF-16 file. At full scale it asks for four texts of 200 Mi each. Kept in UTF-16, that is about 400 MiB per text, and the map row then goes far past the 1e9 bytes a row may take, so the shape probably cannot be built at all. The shape should be made of texts that are still very long but fit in one row. The player and recording tests should then expect the truncation message for the columns that are actually long.

Today `LongTexts` sets all four map columns (mapindex, zorIP, groundtypecode, mapname) through `SetMapText`. Its count is named `bytes`, but in a UTF-16 recording each character takes two bytes in the file. So `Scaled(200 << 20, scale)` at full scale gives about 400 MiB per column and over 1.5 GiB for the row. A row is capped at 1e9 bytes, so building the shape should fail at full scale. The other long-text shapes are not in UTF-16 and are not affected.

Cutting the length alone is not enough if all four columns stay long. At 140 Mi characters, four UTF-16 texts come to 1120 MiB, which is still over 1e9 bytes. Three of them come to 840 MiB, which fits with room to spare and keeps each text far above the 1 MB and 4096-byte limits being tested. So I let `LongTexts` take the list of columns to fill, with the four as the default so the existing callers don't change. I also rename the count to `characters`, since that is what it is. The utf16_texts shape then fills mapindex, groundtypecode and mapname with 140 Mi characters each and leaves zorIP short.

The comment that lists the shapes needs to state the new sizes and the row limit. The two hostile-load tests that check the utf16_texts message must now expect "mapindex, groundtypecode, mapname" without zorIP. That message is what pins the change down: it shows that only the three filled columns are cut to 4096 bytes, and that the recording still plays.